The tagging-run tests build their example knowledge base inside the test fixture and keep their own copies of the helpers that recognise the engine's pass lines, format expected match dumps, and list derived slots. Other tests need the same example and the same checks, and copying them would let the copies drift apart. The example apple1 knowledge base, the pass-line filter, the expected match lines and the derived-slot listing should live in one shared place that any test can use. The tagging-run tests should keep checking exactly what they check now.

Right now the tagging-run test file does several jobs at once. It defines isPassLine, which matches a fixed list of prefixes such as "Matching object: ", "Store match " and "AW: ". It defines a dump helper that builds strings like "ObjectID: apple1, Domain: fruit, Tag: old, RuleName: oldRule, WeightedRelevanceFactor: 0.25", and from it the constants oldMatch, redMatch and ripeMatch. The fixture's SetUp fills the store with apple1, which has a native colour=red slot at 0.9 and a derived ripe=yes slot at 1.0. It also adds redRule and ripeRule and an old match at 0.25. Finally there is a derivedSlots member that walks the frames and prints derived slots as "name=value:cf", using textForm::real for the factor.

None of this depends on the tagging run itself. It is a fixed example plus ways to read the engine's output. Keeping it private to one test file means any other test that wants the same setup has to copy it. So I am moving it into a shared testing header, taggingTesting.h, in a taggingTesting namespace. It will hold fillExample, which takes a store reference, along with isPassLine, the three match strings, and derivedSlots. I could have made the fixture a shared base class instead, but plain functions that take the store are easier to reuse from tests with other fixtures or with no fixture at all.

derivedSlots is currently a const member that reads the fixture's kb. As a free function it needs the store passed in, so callers become derivedSlots(*kb). It should still accept anything that provides loop_frame. Here kb is a notingStore, the file's own store wrapper that records calls into the output text. fillExample therefore has to take the store by a base reference, or by whatever type both notingStore and other stores share. I still need to confirm that the base type exposes append_frame, add_rule and add_match. The order matters: SetUp still calls out.take() after filling the store, so the noted calls from the setup stay out of the text each test inspects.

Once derivedSlots moves, this file no longer uses textForm.h, so that include gets replaced by the new header. Using-declarations bring the moved names in unqualified, which keeps the rest of the tests readable. The file-local constants clearing, storing, start and dumping, and runLines, stay here because they describe the tagging run's own announcements. One long case initialiser in the order test gets rewrapped, but its content is the same.

Several edge cases depend on the example staying exactly the same. The hand-entered derived slot must still be the only derived slot after a default run, giving "ripe=yes:1.0". With clearFacts on, the output must be "fruit=apple:0.45 fruit=old:0.25", which relies on redRule's 0.5 weight times colour's 0.9 giving 0.45, and on the old match's 0.25. The dump format must stay character for character, including the default domain "fruit" and ripeMatch using "state".

No new test is needed, because the existing tagging-run tests already pin the behaviour. The step-order cases compare every filtered line against an expected list that includes the shared match strings. The storing test and the defaults test compare derivedSlots output. If those pass unchanged after the move, the shared example and helpers are faithful to what was here before.